Curve and effect data still keep their point lists and emitter lists in plain standard-library vectors. Their heap use therefore bypasses the engine's own memory tracking. These containers should use the project's memory-aware vector so that their allocations are accounted for like other engine data.

Right now CurveData stores points_ as a std::vector<Point>. GetPoints returns it by that type, and SetPoints and the private IsValid take it by that type. BinaryRead builds a temporary std::vector<Point> of count elements before validating and assigning it. EffectData has the same pattern: its emitters_ list and the copies buffer in operator= are std::vector<Entry>. None of these allocations go through whatever core/Mem.h provides. I want them on mem::vector, and the header swaps the vector include for core/Mem.h.

Changing only the member would force a conversion or copy at every SetPoints and GetPoints call, so the whole signature chain has to move together. That includes the BinaryRead temporary, so that points_ = points stays a plain assignment. Callers of GetPoints and SetPoints elsewhere probably pass or bind std::vector and still need a look. The tests should check that round-trips through BinaryRead, SetPoints rejection of empty or non-finite lists, and deep copies in EffectData behave as before.